When a user types the installation folder with trailing backslashes, such as two at the end, the installer should keep it in one canonical form: without trailing backslashes, with a drive root keeping its one. Going back to the Folder page should show it that way. The end-to-end test should type the folder like that and check it.

The FolderProgress test types the changed folder as WithoutBackslash(changed), so it never covers a user leaving backslashes at the end. The folder page used to read the edit box text into g_runState.installFolder as typed, and re-add a backslash when the page opened. The folder handling now trims trailing backslashes when the box is read and when the folder is validated, keeping one only for a drive root. The test should exercise that path. `changed` probably already ends with a backslash, so typing changed + "\\" gives two at the end.

After answering yes to "Create the folder?" and reaching Confirmation, I go Back to the Folder page. There I check that the edit box shows WithoutBackslash(changed), which is the folder as the installation keeps it. Then Next should lead straight to Confirmation, and the rest of the run should install into that folder with progress reaching a hundred. Trimming edge cases, such as roots, "C:", forward slashes and the longest path, belong in the unit tests for the validation and the default folder.